When a progressive JPEG has stray bytes between the segments in front of a later scan, the converter closes the picture in front of those bytes, but only if nothing else stands between them and the segment decoders refuse. If a comment or an application segment sits in between, or the file is cut inside or after the stray bytes, the output keeps them and readers warn. Closing should not depend on what lies in between.

In FindJPEGDataEnd, `behind_segment` remembers where the last segment ended. At each marker the close point is `std::min(behind_segment, marker)`, so stray bytes directly before a refused segment are dropped. But every later segment moves `behind_segment` forward to its own end. Once a comment or APP segment follows the stray bytes, the earlier position is forgotten, and a refusal at the scan closes behind that comment, which keeps the stray bytes. The end-of-data path returns `size` outright, so a cut inside or after stray bytes keeps them too. I will keep a second position, `stray_from`: the earliest point behind a segment after which stray bytes first stood since the last scan's data. It is folded into `close` and cleared at each start of scan, so bytes inside compressed data still count as data and cuts there still keep them.

Rather than cutting the stray bytes out and keeping the later segments, I close earlier, which keeps the existing policy of ending the data in front of what readers complain about. At the end of the data, bytes after the last segment count as stray only if something other than FF fill bytes is there. The doc comment on `complete_size` needs the new wording. The conversion test should pin the comment-plus-APP5 case to the same expectations as the plain stray-bytes case. The unit tests should cover a cut inside stray bytes and a cut behind a comment that follows them.